Modules that were never given an address all answer with the same placeholder, either all zeros or all FFFFFFFFFFFF. The station cannot tell one such module from another, so it could name or record them as the same unit. It needs a way to recognise such an address, however it is written.

In the protocol code I can already name requests and replies and read the pairing data, but nothing treats an address reply as suspect. Every unaddressed module and each of its copies reports the same value, so anything keyed on the address would merge distinct units. I am adding IsBlankAddress next to ReplyTrace and RequestName, declared in the header with a comment. It skips the separators ':', '-' and ' ', returns false on any other non-hex character, and uppercases the hex digits it keeps. An address that is all '0' or all 'F' counts as blank.

I normalise with toupper so that "ff:ff:…" matches. I cast to unsigned char before calling isxdigit or toupper, and include <cctype> for both. An empty string, or one made only of separators, is not blank, because there are no digits. Tests should cover the colon, dash and space forms, lowercase 'f', mixed zeros and Fs (not blank), a stray non-hex character, and empty input. Callers in the station probably still need to act on the result, and I need to check that.